In the benchmarks that wait for photos to finish loading or for the recovery document to be written, the wait loop spins through the event loop with a 5 ms cap. This polling can skew the timings and the measured worst pause. The loops should block until real work arrives.

Both wait loops call QApplication::processEvents with WaitForMoreEvents and a maxtime of 5. One waits while k.loadingFiles() is true. The other waits until the lastModified stamp of the recovery file changes, or until clock.elapsed() reaches 120000. As I understand it, maxtime on processEvents limits how long events are processed, not how long the call blocks. The overload that takes a maxtime strips WaitForMoreEvents, so the call never sleeps, and the 5 reads as if it were a polling interval. That misleads readers and may make the loop wake more often than it needs to during the measurement.

Dropping the argument is only safe if something always wakes the loop. The meter is started before both loops and probably posts periodic ticks to measure pauses, so its ticks return control often enough to recheck the file's timestamp and the 120000 ms bound. I'll note that dependency in a short comment at each call. A check should confirm both benchmarks still end, including the recovery one when the file never changes.